GS1-128 values are accepted even when their Application Identifiers break the pairing rules of the GS1 Barcode Syntax Dictionary, such as an AI missing the partner it requires or appearing alongside one it excludes. Such symbols scan but are invalid in the supply chain. Users want a `--gs1-strict` option that refuses these values with a clear message naming the offending value.

Right now the output job refuses only silent changes (RefuseSilentChanges) and, under Strict, any standards findings. Nothing looks at how the AIs of a GS1-128 value relate to each other. The GS1 parsing module already provides ParseGS1, and I am adding GS1PairingProblems beside it, so the check itself stays small. I will put RefuseBrokenPairings next to RefuseSilentChanges and have it throw the same "Value : sentence" Exception, built with Quoting and using the first problem. It returns early for any type other than bcCodeGS1_128.

I am deliberately not making pairings a standards finding. The Strict gate treats every finding alike, and pairing rules are a separate, opt-in strictness, so TOutputJob gets its own GS1Pairings flag, off by default. RunOutputJob checks it on the prepared symbol's description, which is after check-digit handling and before findings are gathered. The flag has to come from the options, and MakeJob's growing list of parameters is already awkward, so MakeJob will take TOptions directly, and Run changes to match. Tests should confirm that a lone AI needing a partner is refused only when the flag is set, and that non-GS1 types pass through untouched.